Our checks on whether a file is still the one we read, and where locks get created, fail in a few real cases. If a vault's folder is renamed after it was opened and its old path becomes a link or a copy, the lock can be taken somewhere other than the folder we hold. Two looks at a file can match even though it was replaced in between, when the replacement lands within one timestamp step. On NFS, look-ups by name can return cached attributes of a file that is gone. Locks must stay with the folder held, and "unchanged" must only be reported when it can actually be known.

Today the platform layer opens a lock file by path with open_lock_file. That call creates without truncating, refuses a link at the final name with ELOOP, and locks files it may only read. The trouble is that the path is resolved again on every open. A session already holds its vault's folder from opening on. If that folder is renamed and its old path turned into a link or a copy, a lock opened by path lands in whatever now stands there. I want an open relative to a held folder handle, open_lock_file_at, that keeps the same refusals. The test should rename the held folder and point a symlink at its old name. The lock must then appear in the moved folder, "elsewhere" must stay empty, and a symlink at the lock's own name must still fail with ELOOP.

The second problem is how a look at a file is compared with a later one. Comparing type, device and inode, size, and modification and change times seems enough, but it is not. A file replaced within one timestamp step can reuse the inode number and leave the change time where it was, so the later look matches exactly. Such a look only proves anything if it was taken at least one step after the change time it shows. So FileInfo needs to carry when the look was taken, as looked_ns. I add settled(), which is true only once looked_ns minus changed_ns reaches the step. On top of it sit same_look(), which holds for identical looks whether settled or not, and unchanged_since(now, seen), which needs both an identical look and a settled earlier look. The time of the look itself must not count in the comparison. Otherwise two looks at an untouched file could never match.

The step depends on the file system. When both change and modification times are whole seconds, the times probably move in seconds, so a coarse step applies. In the test, a look a second and a half after such a change is not yet settled, but one a full coarse step later is. If only the change time happens to be whole while the modification time has nanoseconds, the fine step still applies. A look that appears to come before the change, from clock skew or a file touched in the future, must never count as settled. I express these cases through kTimestampStepNs and kCoarseTimestampStepNs rather than raw numbers, so the test follows the constants. For each case I check settled(), that same_look holds against itself, and that unchanged_since matches settled.

The third problem is NFS. An lstat by name can be answered from the attribute cache and describe a file that was renamed over. A look through an open descriptor sees the file actually standing there. I can't run NFS in tests, so I need a test hook, set_name_lookup_cache, that makes look-ups by name return their first answer. The test replaces a file while the hook is on. The look by name must still show the old inode and size 5, while stat on the opened file shows the new inode and size 14. Its looked_ns must be no earlier than a CLOCK_REALTIME reading taken before the open, so the clock is probably read just before the stat. Once the hook is off, lstat should answer afresh.

Going through a held folder handle seems better than re-checking the path after the open. A re-check is still a lookup by name, and that is exactly what both the rename case and the cache case defeat.

Other code has to move with this. The guarded atomic write should probably take its last identity check through the file opened at the name and rely on unchanged_since. WorkspaceLock::acquire should probably open its lock through the vault location's folder. Both need a look where they are used, and each gets its own test in its own suite.